The CLfo setup tests are more fragmented than they need to be. One test pins every default the constructor happens to produce: shape, frequency, rate, ramp, arc, increments and gain. Three more each rebuild an LFO to check one rule about frequency or sample rate. This matches a wider effort to trim the test suite down to behaviour that matters. The wanted outcome is a single, compact setup test with a short comment stating the rules it covers. Those rules are: the increment formula, frequencies at or above Nyquist being ignored, and only a new, usable sample rate restarting the phase.

Right now the setup group has four tests before the half-speed shape test. StartsAt441HzOn44100 compares every getter of a default-constructed CLfo against literal values. It checks Triangular shape, 441 Hz, 44100 Hz, a ramp of 1, an arc of 0, an increment of 0.04, a signed increment of -0.04 and an arc gain of 0.08. Those numbers describe whatever the constructor picks. Callers presumably configure the LFO before use, so the test mostly freezes incidental values. IncrementIsFourTimesFrequencyOverRate, FrequencyAtOrAboveNyquistIsIgnored and NewSampleRateRestartsThePhaseAndSameRateDoesNot each test one real rule. Each builds its own LFO through MakeLfo.

I drop the defaults test and fold the other three into one test, IncrementFrequencyAndRate. A two-line comment above it states the rules: the ramp steps by 4·f/fs and the arc by twice that, a frequency at or above Nyquist is ignored, and only a new, usable rate restarts the phase. I considered keeping three small tests and only removing the defaults one. But the three share a helper and a theme, and one readable test with a stated contract is easier to maintain. Other test files are being trimmed the same way, with identity and parameter-table tests removed and sweeps thinned.

The merged test starts from MakeLfo(48000, 5) and checks the increment. It then sets 720 BPM, checks that the frequency is 12 Hz, and checks the increment again. The Nyquist part now reuses that 48 kHz LFO instead of a separate 1 kHz one. It loops over 24000, 96000 and -1 Hz and expects the frequency to stay at 12. So the exact boundary (24000 equals half of 48000), a value far above it and a negative value are all covered. Then 23999 Hz is accepted, which keeps the inclusive edge pinned from both sides. I lose two checks: that the increment is unchanged after a rejected frequency, and that 0 Hz is accepted with a zero increment. The first probably follows from the frequency being unchanged. The zero case is a real edge I am giving up. If zero-frequency behaviour matters to a caller, it deserves its own check elsewhere.

For the rate part I reassign lfo from MakeLfo(44100, 5) and advance it 3000 samples so the ramp is mid-phase. I then loop over SetSampleRate with 44100, 0 and -48000. The ramp must be untouched and the rate must stay 44100, because the same rate and unusable rates must not restart anything. Switching to 96000 must reset the ramp to 1 and the arc to 0.

I replace the separate Increment check and the SignedIncrement-equals-minus-Increment check with one expectation: SignedIncrement equals -4·5/96000. That single value shows the increment was recomputed for the new rate and that the signed increment is negative at the restarted phase. The equality compares floats exactly, as before. It holds only if the test writes the expression the same way the class computes it, which the existing tests already rely on.

The reassignment needs CLfo to be assignable from what MakeLfo returns. I should confirm that it compiles cleanly. Nothing outside this test file should need to change for CLfo itself.